The MPRIS test TheDesktopIsToldWhatChanged flakes on loaded machines. It waits for gdbus monitor to print "Monitoring signals" and then changes the track at once. gdbus registers its signal match with the bus only after printing that line, so early PropertiesChanged signals can be lost and the title check fails. The test should reliably see the change.

Right now the test starts `gdbus monitor` on the service's object path and uses the `sees` helper to poll stdout with a fixed 60000 ms `waitUntil`. When "Monitoring signals" appears, it immediately calls `setTrack` with the first episode title and expects that title in the output. The marker is printed before gdbus has asked the bus for the signals, so on a slow bus the first signal can go out before the match rule is in place. Nothing retries, so the check fails. Waiting longer for the same signal does not help, because a signal that was never delivered will not show up later.

I want to retry instead of sleeping for a guessed time. I'll let `sees` take an optional timeout that defaults to 60000, then loop up to 120 probes. Each probe sets a numbered throwaway title and waits 1000 ms for that exact text. Unique titles matter: a probe counts only when its own change was observed, and a late echo of an earlier probe cannot match it. I'll assert that some probe got through before running the real checks, and print `seen` on failure so the output can be diagnosed.